The browser sheets and flows all reach into the whole app state to run file operations such as rename, delete, create, batch rename, copy and move. Each caller also turns a thrown exception into user-facing text on its own, passing its own fallback message key. The result is wide coupling and inconsistent failure text. I want the sheets and the pane's sheet wiring to depend only on the file-operation surface they actually use. I want completions to report one outcome value that every caller turns into an optional error message the same way, so failures read uniformly and the sheets become easier to test in isolation.

Today PaneSheets passes the whole AppState into RenameSheet, DeleteConfirmSheet and CreateItemSheet. applyBatchRename calls m_appState.batchRenameMarkedInBackground with a callback that takes a std::exception_ptr and converts it through operationAnswer, with "batchRename.failure.generic" as the fallback id. TransferFlow does the same with a kTransferFailed constant and branches between moveMarkedInBackground and copyMarkedInBackground. RenameSheet and CreateItemSheet each supply their own fallback key. CreateItemSheet even wraps a synchronous call in try/catch. So every caller duplicates the mapping from error to text, and every caller knows far more of AppState than it needs.

I plan to gather these operations behind a FileOperations object reached through m_appState.fileOperations(). The sheets take a FileOperations reference instead of AppState. Completions deliver a const OperationOutcome&, and operationErrorText(language, outcome) returns an optional QString that is empty on success. I could have kept the exception_ptr callbacks and only narrowed the dependency. But the fallback keys would then stay scattered, and the outcome type already exists for the delete sheet. The per-caller fallback ids go away, so the outcome itself has to carry enough to pick the right message. I still need to check that renames, creates, transfers and batch renames each produce a sensible generic failure. OperationErrorText also moves from views/browser to views/common, since the sheets use it too.

In the batch-rename callback, the answer gets the optional directly, so an empty optional still means success to the sheet. The completion still captures language by reference and runs after the sheet may be gone. That lifetime is unchanged from before. Tests should pin down that a failed rename, create, transfer or batch rename produces a non-empty message, that success yields nothing and closes or answers correctly, and that move versus copy still dispatch correctly through transferMarkedInBackground.